Tests across the suite wait on threads, futures and condition variables with fixed wall-clock bounds of a few seconds. On slow or heavily loaded machines, and under instrumented builds, these bounds can run out while the code under test is still behaving correctly, so tests fail spuriously. We need one shared way to stretch these waits by a factor chosen for the environment. On normal runs the bounds should stay as they are.

In this recording test file, two tests bound their waits with a bare `std::chrono::seconds(5)`. In TheMixHoldsUpNeitherTheCallsEndNorTheNextCall, one bound is the wait for `StopAudio` to return and the other is the wait for the next `Start`. In ARecordingNeverWaitsForTheLastMix, the bound is the wait for the second `StartRecord`. These bounds are the test's verdict: if a wait expires, the test reports that the operation waited for the mix. A slow runner can therefore produce a false failure that looks like a real locking regression.

I'm routing these bounds through a shared scaling helper, `tarvo_test::Scaled`, from a common test header. That way one factor chosen for the run stretches every bound at once, and no test needs its own tuned literal. I'm leaving the entry waits against `tarvo_test::kWaitBound` as they are in this file. Whether that constant already accounts for scaling still needs a look in its header.

The same treatment applies across the other suites: future waits, `condition_variable::wait_for` bounds, and polling loops. The loops count iterations, so there I multiply the iteration limit by `TimeScale()` and leave the sleep interval unchanged. With a factor of 1, every test should behave exactly as before. That is what the helper's own test should pin down, along with the check that a larger factor lengthens a duration proportionally.